The line profile keeps a stored tag and value for every metre of the plan, and every caller fills it metre by metre. For long lines this is wasteful. The profile should instead be described as straight and curved stretches, while the profile file comes out the same as before.

The hand-built scenario creates a profile of 17001 metres, metres 0 to 17000. It writes the four starting integers for metres 0 and 1 by hand, then loops from metre 2 to 16998, calling curve_step with 0.001 for metres 2001 to 3000 and straight_step everywhere else. Those per-metre calls and the raw set_integer writes go away once the profile describes its plan as stretches and computes the metres only when it writes them. The encoder now walks the plan once per row instead of reading stored tags and values. So this builder must use the same interface as the reader and the tests: set_starting_points, straight_to(2000), curve_to(3000, 0.001), then straight_to(16998).

The bounds have to match the old loop exactly. The curve covers metres after 2000 up to and including 3000, and the final straight ends at last − 2. Both must hold, or the stamped scenario shifts. A test should check that the profile bytes encoded for this scenario are unchanged.